The code page that command text is written in is one setting for the whole process. Each link that encodes a request or decodes a reply reads that single value. As a result, the MQTT link cannot follow the code page from its own settings, and changing the setting for one session quietly changes it for every other session. Each configuration should carry its own code page, so requests and replies are converted consistently and independently.

Today requestPayload in the MQTT link asks codepage::current() for the process-wide name. It upper-cases the name by hand, returns the text untouched for UTF-8, and otherwise goes through codepage::toUnicode and back to UTF-8. The code page lives in a mutex-guarded global that codepage::set replaces. Whatever last called set, whether the command-line tool loading its settings or anything else, decides how this link encodes its bytes. The link's own configuration has no say.

I'm turning the code page into a value type, CodePage. It has a byName lookup that fills it only when iconv accepts the name, and a toUtf8 that hands UTF-8 input back as it stands. MqttLink::Config gets a codePage string, filled in mqttConfigFromSettings from settings.codepage. WriteMQTT copies it under mutex_, the same lock that guards config_ elsewhere, and passes it to requestPayload. requestPayload builds a CodePage, which probably defaults to UTF-8, and lets byName override that. An unknown or empty name then falls back to UTF-8 rather than failing the write. The old global could have stayed with a per-link override on top, but then any caller still reading the global could diverge from its link. So the global goes.

Other users need to follow. ReplyReader takes a CodePage. The command-line tool checks the name with byName and warns "using UTF-8". Any remaining codepage:: callers still need a look. A test should cover UTF-8 and CP1252 conversions in both directions and toUtf8 on CP1252 bytes. It should also check that a failed byName leaves the name unchanged, and that one CodePage's settings do not affect another.